Object ids for sprites and frames can be any 32-bit value. They come out negative for about half of every 71.6-minute clock cycle. The 3D text, motion and shape pages treat a negative id as "no frame" or "no sprite", so edits made during those periods are silently dropped. Every valid id must be honoured.

Today the 3D text state keeps SpriteId, FrameId and their pending counterparts as plain ints, with -1 meaning none. FindSpriteById and FindFrameById reject any id below zero. Text3DChangePending tests PendingFrameId >= 0. The motion edit's MotionEditSpriteId and TPageFrame::FrameId use the same convention, and FrameOfPage likewise rejects negative ids. Ids come from the clock's low 32 bits, so once bit 31 is set, real objects are mistaken for "none". I could pick a different sentinel such as INT32_MIN, but every int32 is a possible id, so no in-band value is safe. Making these fields std::optional<std::int32_t> states the absence explicitly.

The lookup functions, FrameOfPage, the pending reset in RenderPendingText3D and the motion timer's comparison all have to switch to has_value, reset and dereferencing. I am also factoring the three copies of the motion binding into one helper. The fake system clock should start just past 0x80000000 microseconds, so that ids in tests are negative by default. Tests should then show that 3D text edits, pending renders, motion edits and shape page edits still reach their frames and sprites.